The include lines in vyx definition files and the file they point to are tested separately today. One table checks what the highlighter pulls out of a line, and another checks how a bare name becomes a path. Nothing ties the two together, so a line the highlighter accepts could still resolve to the wrong file. A parent reference written with a backslash, such as "..\b.vyx", is never exercised. Each recognised include line should be checked all the way to the file it opens, relative to a document in /d. Lines that are not includes should resolve to nothing.

Right now `spansOfLines` checks two things per row. It checks the span layout, and it checks that `DefinitionSyntax::include(line).name` equals the raw quoted text, such as "my ships.vyx" or "sub\\w.vyx". A separate data-driven test, `includeTargets`, feeds hand-written names into `resolveInclude` against "/d/ships/main.vyx". Its rows cover a sibling file, a backslash subfolder, a forward-slash parent, an absolute path and an empty document path. What a user gets when following an include depends on both steps, but no test runs them as one.

I want the `include` column to carry the final target instead of the extracted name. The check becomes `resolveInclude("/d/main.vyx", DefinitionSyntax::include(line).name)`. This folds the second table into the first, so every include form the tokenizer recognises is followed to a concrete path. The expected values become "/d/.vyx", "/d/my ships.vyx" and "/d/sub/w.vyx". That last one also pins down that backslashes come out as forward slashes. I considered keeping both tables and only adding rows, but then the two would still describe separate halves that can drift apart. A single column reads as one statement of intent: this line opens that file.

Two new rows fill gaps. "#include \"..\\b.vyx\"" should resolve to "/b.vyx", combining the parent step with a backslash separator, which the old table only tried with a forward slash. "#include \"/e/c.vyx\"" keeps the absolute case, now going through the tokenizer too. Both rows expect the include span "i@9+10", matching the eight characters between the quotes plus the two quotes themselves.

The subtle edge is every row that is not a valid include. These are the unterminated and empty includes, ordinary directives, comments and plain values. They leave `include` at its default empty string, so `resolveInclude` must return an empty string when given an empty name and a real document path. I need to look at `resolveInclude` and make sure it does not hand back the document's folder, or "/d/", for an empty name. If it does, it needs a guard in the implementation. The old "no document file" row disappears, because the document is now fixed. I should check that `resolveInclude` still returns empty when the document path is empty, since the tests here no longer cover it. If the guard exists, a small row or assertion elsewhere may be worth keeping.

Beyond this file, the declaration of the `includeTargets` slots goes away, and nothing else should refer to them. The header that provides `resolveInclude` stays included, because the merged check still calls it. The tests should pin down three things. Relative, subfolder and parent names resolve against the document's folder. Backslashes anywhere in the name are normalised. Any line that is not an include yields an empty target rather than a path.